The source tree's formatting has drifted. Some designated-initializer calls are written with the braces hugging the call and several fields packed onto one line. Others put one field per line. Long lines run past the column limit, and aligned tab-order tables have fallen out of alignment. The code should be brought back to a single consistent layout that the project's formatter produces and keeps. Diffs from real edits should then stop picking up whitespace noise, and reviewers should stop arguing about style.

In this window's bind function, the three calls to bindEmptyCalculations, bindRangeEntry and bindNextStep use a hand-written style. The opening brace sits on the call line and up to four designated fields share a line, for example .weightButton together with .weightResult. The sibling window files do the same thing differently: one groups fields, another aligns them under the argument. The helper code has lines that are plainly over the column limit. The cause is probably that these files were edited by hand without the formatter being run, so each one drifted its own way.

I want to reformat rather than restyle by hand, so I'll run the project's formatter across the affected sources and accept its output as is. For this file, that gives each designated initializer its own line, aligned after the opening brace. bindNextStep's arguments wrap after window and windows, and the braced struct starts on the next line. The .carries nested initializer stays on one line. The regions marked clang-format off, such as the kControls tables, must stay untouched, and I'll check that the formatter respects those markers. Editing by hand would only recreate the drift.

Nothing semantic should move. The field values, the order of the carried pairs and the string literals stay exactly as they are. I'll check that the build still compiles cleanly and that the existing rule checks still pass. A formatting check in CI would pin this down: it should fail whenever a file differs from the formatter's output, so the layout can't drift again.